A scene draws its shapes strictly in hierarchy order, so shapes that sample the same texture with the same program are broken up by others in between, and the device switches drawing state more often than it needs to. I want draws that cannot overlap on screen to be reordered and grouped by texture and program. The picture must stay the same, and there should be fewer state changes.

Today the shape header gives only shape_bounds and font_bounds, and both are layout rectangles built from advances. A glyph's quad can reach past them, and a border is drawn outside the bounds, so neither rectangle tells the scene which pixels a draw really touches. Nothing tells the scene what texture and program a shape samples either. To reorder draws safely I need three answers per shape. The first is the rectangle holding every vertex the draw sends, which is empty (x1 < x0) when the shape has no parts. The second is whether the shape draws lines, because lines light every pixel they pass through rather than the pixels whose centres they enclose. The third is whether all of its parts share one texture (possibly none) and one program.

I'll put the glyph walk into a shared for_each_glyph so that draw_text and the draw-bounds code place glyphs identically. A texture grid of several cells, or a fill plus text that needs two textures, must report false. The scene then treats that shape as having its own state. Tests should pin a glyph that overhangs the bounds, a border, and an empty shape.